SR is meant to be the treatment arm's share, but the trial simulation currently passes it to allocation as arm 1's share, and arm 1 is the control arm. Once the control share is taken as 1 − SR, the allowed treatment shares 0.7, 0.8 and 0.9 give control shares of 0.3, 0.2 and 0.1, which allocation rejects. Every listed SR value (0.25, 0.4, 0.5, 0.6, 0.7, 0.75, 0.8, 0.9) should allocate correctly. The error for a bad value should say that SR is the treatment share.

allocate_arm works with r, the share of arm 1. It matches r with exact comparisons: 2r == 1, 10r == k for k in {4, 6, 7, 8, 9}, 4r == 1 and 4(1 − r) == 1. Control shares of 0.1, 0.2 and 0.3 are not in that set at all. Exact equality also fails on shares computed as 1 − SR: for SR = 0.7 the control share is 0.30000000000000004. So I will have allocate_arm match r within 1e-12 of each pattern value and add k = 1, 2, 3 to the tenths loop. I am keeping the complement in the caller, so allocate_arm still speaks in arm‑1 shares and the existing quarter and tenth block logic carries over unchanged. The 0.25 and 0.75 cases and the tenths never overlap, so the order of the checks does not change which pattern applies.

Callers need the same flip. analysis_trial should pass 1 − SR, and the information code's control weight q should likely become 1 − SR as well. The error message should also explain that SR is the treatment share.

For tests, the rejection case can no longer use 0.3, so 0.35 is a better value to reject. A new test should build r as 1 − (10 − k)/10.0 so the rounding error is real. With n = 23 (nb = 2), the first 2k patients go to arm 1 and patients up to 20 go to arm 2, with no random draws. After that, each patient takes exactly one draw, checked against a shadow generator's seed at every step. The large‑trial proportions test should loop over SR values and convert each to a control share.